An EXR file can declare a chunk whose size is far larger than the image reader's allocation limit permits. Its decode buffers are still allocated in full, so one crafted file can use up memory. Per-chunk buffers should count against the same limit the whole picture already does, and oversized chunks should make the read fail.

At present the chunk-decoding routine skips a chunk whose rectangle (origin plus chunk.width by chunk.height) does not intersect file.displayWindow. Any chunk that does intersect goes straight to exr_decoding_initialize or exr_decoding_update, which allocate float planes sized from the chunk's own dimensions. The comment I plan to add says the picture is checked against the allocation limit. Nothing bounds a single chunk, though, and its header dimensions can be huge even when the display window is small. I check before the decoder is set up: I take QImageReader::allocationLimit(), which is in megabytes, convert it to bytes with a shift by 20, and compare it against width times height times sizeof(float) times kSlots. I do that arithmetic in qint64 so the product does not overflow.

A limit of zero means no limit, so I only apply the check when the limit is positive. Returning false follows the existing failure path, the one taken when exr_decoding fails. Chunks outside the window keep returning true before the check runs. A test should use a file whose chunk header declares dimensions large enough to exceed a small allocation limit and expect the read to fail. It should also confirm that a normal file still decodes, and that setting the limit to zero disables the check.